Decoding an 8-bit greyscale PNG that has an alpha channel currently keeps a separate alpha plane, unlike what we want for that format. Such images should instead be flattened onto a background: the file's own background colour when it declares one, otherwise grey 192. Colour images and 16-bit grey with alpha should keep their alpha as they do today.

Today the decoder treats 8-bit grey+alpha like the other alpha-bearing types. A two-pixel sample of grey 100 at alpha 50 and grey 7 at alpha 255 comes back as grey pixels plus an alpha plane of 50 and 255. The wanted rule is that only colour and 16-bit grey keep alpha. 8-bit grey is composited as (grey × a + background × (255 − a)) / 255, rounded to the nearest level, and no alpha plane is produced. The default background is 192. When the PNG has a background chunk, its grey value is used instead. I'll put this in the grey+alpha path rather than a later general flattening pass, because the 16-bit and colour cases must stay untouched.

The test should pin down the rounding, an opaque pixel and a fully transparent one. Grey 100 at alpha 50 over 192 works out to about 173.96, so it should round to 0xae rather than truncate to 0xad. Over a chunk grey of 30 it gives about 43.7, so 0x2c. Alpha 255 must pass 7 through unchanged. Alpha 0 must yield the background exactly, 0xc0 or 0x1e. The sample helper probably needs a way to write a background chunk, which still needs a look.